An add or a file's deletion is committed on the strength of a look at the service taken much earlier: before the copy, the registration and the transfer, or before a restart. If another computer puts a file under that name in the meantime, the add overwrites it or the deletion recycles it. The wanted outcome is that neither is committed over a file that changed since the look. Such a file should be fetched and kept instead. A failed look should never let a commit through.

Today the admission decides from the AddOver and ServiceFile looks taken when the row is admitted. CommitSyncJournal then calls the agent API with nothing checked in between. That window can be long, and for an add resumed at its transfer it spans a restart. A service that overwrites on add replaces the other computer's file. A deletion carries no version the service checks, so it recycles whatever is there. I am putting a pure decision beside AddOver in RowAdmission that is fed the facts of a fresh look taken right before the commit. I prefer this to folding the check into CommitSyncJournal inline, because it keeps the verdict table-testable like the other admissions.

The edge cases are these. An add over its own file (same size and time, an earlier commit whose answer was lost) still commits. A deletion commits when the service holds nothing, or holds the kept version with no other time. An unread look always waits. Another file under an add means waiting: register again, keep and fetch the service file, count the wait. A changed file under a deletion ends the row with the file kept and fetched. Admit, FollowEnd, EndLine and WaitText need the new reasons. The tests should pin each of these cases.